The payment request list is drawn into one string buffer, and it has to escape text without copying it. Today escaping only returns a fresh string, and it appends character by character. Markup built in one buffer should be able to escape text straight into that buffer, in runs rather than one character at a time.

HtmlEscape today builds a new string. It walks the input one char at a time, adding either a reference for &, <, >, " and ' or the char itself. The list view now builds its whole HTML in one std::string, and pages write rows straight into it. With only HtmlEscape, every escaped field would become a temporary string that is then copied. So I want an append form that takes a std::string_view and writes into the caller's buffer. HtmlEscape can keep its signature by reserving and delegating to it.

In the loop I track where the current plain run starts. On a special char I append the run, then the reference, and move the run start past the char. Any other char just continues. After the loop I flush the tail. The edge cases are an empty input, a special char first or last, and two special chars in a row, where the run is empty. A test should compare output with the old per-char result on these cases and on mixed text. It should also check that existing content in out is kept.